The trend graph draws every reading as one line on a single clock. Readings from a demonstration run and readings from later TRIG presses, each timed on its own clock, get joined into one misleading trace. Each clock's readings should form a separate line that is never joined to another's. Clearing the graph should drop all of these lines.

Right now Graph_Form::addPoint appends every reading to graph(0), and the graph joins its points in order of key. So when a run switches to external trigger and later TRIG presses arrive, those points, timed on another clock, get drawn joined onto the run's trace. Within a run, ticks in one second also share the line with rounded trigger times. The caller probably knows which clock a reading is timed on, so I let it pass a line index. addPoint then keeps one QCPGraph per line, adding graphs until the index exists and copying graph(0)'s pen so every line looks alike. A negative index falls back to graph(0) through std::max.

ClearGraph has to remove every graph past the first, not just clear graph(0). Otherwise stale lines survive into the next run. The callers of addPoint need the new argument, and the header comment should say what a line is. Tests should check that run ticks and trigger presses land on separate graphs with their own keys, and that a cleared graph holds only one graph.